The data folder can be set by a host while other threads read it, for example while a start searches from it. Nothing guards these reads and writes, so a reader may see a freed or half-written path. Every read should return a whole folder that was actually set: either an empty one or a complete path, even with several threads setting and reading at once.

Today the folder text is probably a plain shared string. Callers assign to it and read it, and CopyDatFolder copies it into a caller's buffer. That helper returns 1 when the text fits and writes exactly length + 1 bytes. A concurrent assignment can reallocate the string while another thread copies from it, and that gives torn or freed reads. I want one owner for the folder that holds a lock inside Set, Get and CopyTo. Get returns a copy by value, so no caller ever holds a reference into storage that can change. CopyTo does its length check and memcpy under the same lock and keeps CopyDatFolder's contract. Making callers lock by hand would spread the rule across every call site, so I keep it inside the type. All existing readers and writers of the folder still need a look, so they can all go through this type.

The test runs two setters and one reader. One setter writes a one-character folder and the other writes a 300-character folder, so the text length changes on almost every switch. The reader calls Get and CopyTo into a 302-byte buffer with length 301. It flags any text that is neither empty, short nor long. An empty text is allowed because the reader may run before any set. Tearing shows up as a failure, and freed memory would probably show up under a sanitizer. Process exit with the library still loaded also needs a separate check that the host exits cleanly. That is probably because static teardown order matters once the folder is a guarded object.